The project record's run-time state and display settings still hold yes/no choices as ints compared against 0 and 1. The shape currently shown is a plain int checked against a separate int-based ShapeShown enum, even though a Shape enum already exists. The main menu reads and writes these fields by number. This invites mix-ups: any non-zero value, or a shape number that fits no shape, slips through unnoticed. The record should express these choices as true/false values and as a real shape that may be absent before a run. The main menu should then work in those terms, with no change in behaviour.

Today the main menu treats the state as numbers. The constructor sets resultsValid to 0 and shows the tag when hideDialogTags equals 0. setResultButtonsEnabled emits resultsValidChanged with resultsValid == 1. modifyInputData sets shapeShown to ShapeAsFilled. viewCrossSection saves shapeShown in an int, forces ShapeAsFilled while the graphics run, then restores it. toggleDialogTags flips 1 and 0 by hand. All of this relies on the ints being 0 or 1. Any other value would read as hidden or as not valid.

Once AppState holds bools and a std::optional<Shape>, each use here becomes a direct truth test or a Shape value. The resultsValidChanged signal can pass the bool straight through. For shapeShown I choose an optional over adding a None member to Shape. The three shapes are the things drawings and printouts can show, and "nothing yet" is a different kind of fact. The edge case is viewCrossSection before any run. The saved value must be a std::optional<Shape>, not a Shape, so that an empty state is restored as empty and not turned into AsFilled. The toggle still assigns 0 or 1 to the bool. That converts cleanly, though a plain negation would read better.

Every other user of these fields has to follow: the report and print code, the option dialogs and the tests. The print test rows take an optional shape. Its trace needs an explicit int cast because an enum class will not multiply. The menu tests should check three things. A leftover resultsValid of true is cleared on construction. modifyInputData leaves shapeShown at Shape::AsFilled. The cross-section button shows AsFilled during the call and restores Option2 after it.